When a package upgrade keeps the earlier versions' password in the server key file, running the office server setup again treats that password as the office's own key and leaves it unchanged. Setup should recognize that kept password and give the office a key of its own. Workstations must still read the key from that file.

Today read() takes up to 4096 bytes of the file, trims them and checks that the result is well formed. That works only for a file that holds a single key line. The upgrade needs to keep the old password and also mark it as legacy, and a remark line placed after it would end up inside the key, so read() would reject the whole file. I'll switch to readLine so that only the first line is the key and any later lines are remarks. Then I'll add isLegacy(path): it skips the first line and returns true if any later trimmed line starts with "# legacy". A file that can't be opened just counts as not legacy, because read() already reports that case with the desk's wording.

setOfficeKey has to check isLegacy before the "already this office's key" branch. Otherwise a server that accepts the legacy password would keep it. The header comment and the key-file test need updating too. The test should pin down that a single-line key is not legacy, and that a legacy file's first line is read while isLegacy comes back true.